The pension calculation screen (FrmRavoForm) and the insurance needs screen (FrmhokenForm) share the same pension record: membership choice, the six pension fields, the period date pickers and the national pension month count. Each screen still has its own copy of the record's buttons: clearing national months, clearing the employees' record, clearing the period dates, and the three month calculations. The copies can drift apart, and they have already diverged in small ways. One implementation should serve both screens, so the buttons behave identically on each and are tested once.

Right now this file carries FrmRavoForm's own versions of the record operations. ClearNationalMonths zeroes the national paid months. ClearEmployeesRecord zeroes Text6 from MonthsTo2003 through RemunerationFrom2003 and leaves the slide rate alone. ClearPeriodDates resets the pickers from EmployeesEntry through NationalTo to today and zeroes Num3's national months. CalculateMonthsTo2003 refuses an entry date it cannot compute with "入力した日付が誤りです。" and stops. CalculateMonthsFrom2003 and CalculateNationalMonths fill their fields. The insurance screen has near-copies over its own num1 and date2 slots. The two national-month calls pass the dates in opposite orders: here it is (NationalTo, NationalFrom), there (NationalFrom, NationalTo). The shared version has to settle on one, so I still need to check the parameter order of NationalPensionMonths before deciding.

The operations should take a view of the record instead of a whole screen. I'll add pensionRecord() to FrmRavoForm in a mutable and a const form, both built through one small template, recordOf. It brace-initialises the record from membership, choice, text6, dates and num3[Num3::NationalPensionMonths]. The form's storage stays flat. I could move the fields into a nested struct, but the form mirrors the screen's controls one to one, has a defaulted operator==, and tests index form.text6 and form.dates directly. A reference view keeps all of that working. Making Text6 an alias of the shared field enum keeps existing indices like Text6::MonthsTo2003 compiling. PeriodDate is probably shared the same way, since the tests still use it.

With the operations shared, I can delete the six functions here along with their declarations. The insuredperiods.h include goes too, because this file no longer computes months itself. kZero stays, since ClearResults still uses it. While I'm here, Text6FieldName and the Text5 name in CheckHouseholdAges should go through ControlName instead of hand-formatting "Name(%1)", so both screens spell control names the same way. On the insurance side, ClearInputData and ClearPeriods should call the shared operations on that form's own record. That form needs its own pensionRecord() mapping onto num1 and date2, and its behaviour has to be checked, because the old clear there filled every date2 slot, including the base date.

The edge cases that must survive the move: ClearPeriodDates must not touch the Reference date, because the age entry owns it. ClearEmployeesRecord must keep the slide rate. A refused entry date must stop and leave the previous MonthsTo2003 value in place. The national months value lives in num3, outside Text6, so the view must bind that exact slot and not a copy. Otherwise the clears and calculations would silently write nowhere.

The existing tests should run unchanged, except that they call through form.pensionRecord(). They pin the all-zero Text6 with "0.985" kept after the two clears, and today in EmployeesEntry with 2020-01-01 kept in Reference. They also pin 155 months from a 1990-04-01 entry, the refusal message and stop flag for 2003-04-01 with 155 still shown, and 60 and 24 months for end dates in 2008 and 2001. A national-period case should also fix the date order I settle on.